The print preview for a picture can only be viewed on screen, and our test only checks its zoom and window title, not what actually ends up on the page. Users want to save the preview as a PDF, and we need a check that the exported document really contains the route line and the printed remark as searchable text, not just an image.

Today the print test sets a remark on the view, triggers printAction, and catches the ReportPreview with onNextWindow. It records the zoom and window title, closes the preview, and then checks that the remark was stored as linkRemark, that zoom is above 0.4 and that the title names "Plant/Shop/Route/Pump (300 x 200)". None of that shows the rendered content. I give ReportPreview a way to write its current document to a PDF path and return whether it worked. I call it inside the onNextWindow callback, before close(), because the preview only exists there, and I write to a file under m_home. Comparing rendered pixels would be fragile, so I read the text back instead.

The test then asserts that saving succeeded, runs pdftotext on the file with "-" so the text goes to stdout, waits up to 60000 ms, and checks the output for the route line and for "printed remark". Both checks print the extracted text on failure, which makes diagnosis easier. This makes the test depend on pdftotext being installed on the build machine, and it needs the QProcess include. The expected route line begins with the label "Reoute:". That spelling is unclear, so I still need to check it against the label the report actually prints.